The song module's note-repitching and chord-track closing are duplicated. Transposition and the part rules each keep their own copy of the code that gives a note a new pitch. They disagree only in how they choose flats, and the logic that closes the chord track is inline. This should be shared so the two paths cannot drift apart.

Today transposeSong calls a file-local transposeNote, which spells lyrics and labels with PreferFlats. The part-rule code has its own placeNotePitch, which picks flats when shownPosition lies below soundingPosition. Each copy also has its own test for the syllable-singing exercises: exerciseTypeSingsSyllables in one and isSyllableExercise in the other. Apart from the flats choice, both set noteIndex, soundingPosition, the staff place and the pitch band identically. I want one public function that takes the pitch and a spelling choice, so the two callers stay visibly different only where they really differ. An enum reads better at the call site than a bare bool.

The closing chord record also goes into its own function, and convertSongTimes will call it. The other file's count-mark timing and syllable helpers move alongside. Tests should pin down that transposition still spells by PreferFlats, that part rules still spell by the written head, and that non-singing exercises leave lyric and label untouched.